Stored runs keep only summary fields. They lose the program and engine that made them, the host, the drive's identity (model, firmware, serial, device, mount), the settings, each result's catalog id and its latency percentiles. The database should keep all of this, so history and charts can tell drives apart and report percentiles.

The startup step creates any missing tables and columns from a list of statements keyed on whether a table or column is absent. A fresh folder ends up with the tables this test enumerates, and nothing more. Two tables are needed to keep a run's identity and per-result extras. There is one row per MyBenchmarks row, and one per MyBenchmarksData row holding the test id and the five percentiles. Both go in as TableMissing statements, so a database made before them gains them on next open, and old runs simply have no rows there. Adding columns to MyBenchmarksData instead would widen a table other readers already rely on.

Readers now look up results by run, so I also want an index on MyBenchmarksData(FK_UID). That needs a new IndexMissing condition, because index names are global and the index may be absent on an existing table. This test must now list RunIdentity and MyBenchmarksDataExtra among the fresh folder's tables. WAL mode should still hold.